The sparse matrix listings test finds its golden file by hand. It reads QUENDAR_TEST_DATA itself, asserts that it is set and slurps the file. Dense matrix tests that compare against golden files are coming, and every golden comparison should go through one shared path so the suites behave the same way.

Right now Sparsemx.DebugListings builds its output from the stream and masks pointer addresses as @ADDR. It then calls getenv("QUENDAR_TEST_DATA"), asserts the result is non-null and compares against slurp of solver/sparsemx_listings.txt under that directory. The dense solver tests I'm adding (matrixd, bandmxd) will need the same golden-file comparison. Copying the getenv/assert/slurp sequence into each test would spread the environment handling around.

So I'm routing this test through expect_golden, taking it from the dense test header the new suites use. I need to include tests/solver/dense.h. I should check that expect_golden still fails clearly when the data variable is unset, which the ASSERT_NE covers today. The address masking stays in the test because it is specific to these listings. Separately, the module init table has to register matrixd and bandmxd so the dense tests can run.